When a journal beside a database is set aside instead of played back, the notice tells people to put it back. If the database has been saved again since, putting it back and playing it rolls the file back to an older state and loses the later save. Nothing also checks whether a save cut short left the table and its indexes disagreeing, so later writes can land on a damaged file. The database should be checked whole before anything is written to it, and the notice should say what the check found. A damaged file should be refused with advice to restore from a copy. A stale journal should never be played back. A journal this account cannot open should be reported by name.

Today a journal that is not ours to play back (a hard link, another account's without write access, a journal of several databases) is set aside. The notice then tells the user to put the file back, for example "give %2 write access and put the file back" or "put a copy of the file back as %1". That advice is the hazard. Once the program has set the journal aside it goes on saving. A journal put back later holds a first page older than the database, and playing it back truncated the file and lost the later save's row. Setting it aside also says nothing about what the database now holds. If the kill came between the table page and the index page, the file is inconsistent and we keep writing to it.

So the wording changes to something truthful. "A save was cut short; %N may hold part of it." is followed by the result of PRAGMA integrity_check. The check runs once, before the first write, whether the journal is found at the open or only before a later write. If it finds damage, every write is refused with DbErrorKind::Damaged and the message "Nothing was written to %1: a save was cut short, and a full check found the file damaged. Restore it from a copy." I am not trying to repair anything: integrity_check names the problem, and only a copy can fix it. A journal whose first-page copy is older than the database is set aside with its own sentence. It is never played back, whoever owns it and whatever its rights. I prefer this over trusting ownership and permissions, because the user can change those after the fact.

The test helper has to build a realistic cut-short save. Copying the journal mid-transaction and renaming it back probably did not capture the first page in the journal. It also gave no control over which pages reached the database. I switch to journal_mode=PERSIST so the journal survives COMMIT. I keep its 28-byte header from before the commit and restore that header afterwards, since SQLite wipes it when the save ends. I fix page_size at 4096 and add an index T_V. Then a pagesWritten argument can splice the first N pages of the after-image onto the before-image. With all three pages the file is sound. With none it is the old state. With two, the table says 'after' while the index still says 'before', and integrity_check reports the row missing from T_V.

The cases to pin down are these. With every page or no page written, and the journal met at the open, the notice ends "found no damage", the insert succeeds and integrity is "ok". With two pages written, the journal met at the open, before a transaction, or before a plain write must all give the damaged notice with "missing from index T_V". The write must be refused as Damaged with the exact message, and the file bytes must be unchanged. The "before a later write" cases hide the journal during open and restore it afterwards, so the notice must be empty at open.

For the stale journal I need two cases. One is a hard-linked journal put back with a single name. The other, run as super-user, is another account's journal put back after the database is made writable. In both, the rows must read 'after' then 'later', integrity must be ok, and the journal must be gone. The notice must say it was written before the last save. The first notice must no longer contain "put" or "write access".

Separately, a root-owned journal at 0600 or 0644 that nobody may open must leave the database unopened. The open must fail as Refused with "cannot be opened by nobody to be played back: Permission denied", not be read as a network problem, and leave nothing set aside. Root then plays it back and the row reads 'before'. The existing expected notices in the other set-aside tests pick up the new check sentence.